Every program of the suite repeats the same start-up steps in its main function: setting its application name, installing Qt's translations, and installing the on-screen prompter. The copies already differ, and Pelvaro installs no Qt translations. One shared start-up routine should do this for all programs so they stay consistent.

Today Zentavo's main calls QApplication::setApplicationName, then platform::installQtTranslations, then platform::setPrompter with a QtPrompter. Vorrin's main does the same around its setQuitOnLastWindowClosed call. Pelvaro's main sets the name and the prompter but never installs Qt translations, so its standard buttons and dialogs probably stay untranslated. That gap is the cost of copying the block into each main. I want a single platform::setUpProgram(name) in a ProgramSetUp header that does all three steps, and each main calls it once after the QApplication exists and before its first window. Zentavo then only needs ConstStr, LogindPowerControl, ProgramSetUp, QuietQtNotices and ZentavoStart.

The order has to stay the same. quietQtNotices runs before the application object, setPowerControl stays Zentavo-only, and LoadLanguageTexts still comes after setup. A useful test would check that after setup the application name is the one passed in and a prompter is installed.